Loading a large batch of records into an in-memory table that appends at its end is slower than it needs to be. Records are built in one buffer and then copied again into the table, and each record's stored numbers are read back through the general text parser. The load should write records straight into the table's own storage. The fast reading of right-aligned integer text used for numeric fields should be shared rather than private to one file. Stored values must read exactly as they do now.

Today the word-at-a-time digit reader, EightDigits, and its helper EveryByte sit in an anonymous namespace in the file that holds field definitions and number text, next to ReadFieldInt32. EightDigits reads eight characters as one little-endian word. It accepts only leading blanks followed by digits, returns their value or -1, and reports where the blanks are. Because it is file-local, the new in-place load path elsewhere would have to duplicate it or fall back to the slower ParseNumber. The load path writes records into room that the table hands out at its end and then keeps them, much as AppendRecords does.

I am moving both helpers unchanged into a private header, storedint_p.h, and including it here. ReadFieldInt32 then compiles against the same code, and the loader can probably use it too. The _p suffix keeps the helpers out of the public dbffile.h surface. A shared module with its own translation unit would cost a call per eight bytes on a hot path, so I keep them in the header. In a header, EveryByte stays constexpr and EightDigits stays inline, so several users do not break the one-definition rule. Wrapping them in an internal namespace would keep the names from leaking.

The edge cases to keep: an all-blank word passes the leading-blank mask check and yields 0. A blank after a digit fails with -1. Any byte outside '0' to '9' also yields -1. Tests should pin ReadFieldInt32 on blank-padded, all-blank, full-width and malformed fields, checking that it matches ParseInt32. They should also check that records loaded in place read back the same as records appended through AppendRecords.